The updater sources do not follow one formatting style. Access specifiers sit flush left, function bodies open their brace on a separate line, single-statement ifs and loops share a line, and long declarations wrap at different widths. The code should be brought to one consistent style, with no change in behaviour, so diffs stay small and reviews stay readable.

In this header the Updater class has `public:` at column zero. The declarations of load_bird, Get_Fingerprint and Recover_Firmware wrap earlier than the column limit the rest of the code uses. The companion sources have the same drift: braces on their own line after function signatures, one-line `if (...) return ...;` bodies, a single space before `// namespace`, and `<unistd.h>` sorted among the standard headers. I am treating this as a whole-project reformat to a Google-like style with a wide column limit, not a set of hand edits. Hand edits would drift again. A formatter run keeps the sources consistent from now on.

Every change must be whitespace or layout only. Access specifiers get a one-space indent, and declarations are refilled to the full width. No parameter type, name or order may move, and nothing in Updater's interface changes: the override flags and default serial number stay as they are. Include reordering is the one spot that could matter, so I'll check that moving `<unistd.h>` ahead of `<cctype>` breaks nothing. A test only needs to confirm the build still compiles and the existing suite still passes.